The looping drone in the workbench does not behave properly. When a music file is set to loop (LoopFlag on) with callback code 8, the drone should restart from its beginning at every Done event for as long as looping stays on, keeping PlayState at 1. Once looping is switched off, the next Done should close the player cleanly, without queuing main-screen actions or raising messages. Users depend on the drone sustaining under practice and then stopping quietly when they turn looping off.

The play loop handles the end of playback according to CallbackCode, and the existing test covers a different callback path that returns to the composer screen. For the workbench drone, the form's cMM Done handler calls sPlayMusicFile1 with MusicFileToPlay again. That only works if sPlayMusicFile1, and whatever it reaches in the playback code, reopens and replays the file while LoopFlag is -1, and closes the player once LoopFlag is 0 instead of returning to some callback-specific screen. My guess is that the code path for callback 8 is either missing or routes through the general end-of-play handling. That would produce stray main-operation actions or messages. I still need to check this in Playback against the loop code.

I want the behaviour to live in the playback routine rather than in the Done handler. The form should keep its simple rule: on Done, play the file again. The decision to loop or stop then depends only on LoopFlag. Handling it per event would mean duplicating the LoopFlag check everywhere a drone is started. The test needs sound/Playback.h included because it calls sPlayMusicFile1 directly.

The test should pin down several things. With the flag on, three Done events leave the player in mciModePlay and PlayState at 1, meaning it restarts from the start rather than stalling at the end. After the flag is cleared, exactly one more Done arrives and the player ends in mciModeNotOpen. The edge case is the transition itself: the fourth Done must close the player and not start another play. MainOperationsStandInActions and messages must both stay empty.